When the screen tour presses a control from the keyboard, it also fails the test if the keyboard focus isn't drawn. That duplicates the keyboard focus tour's check, so one defect shows up as scattered failures. The focus-drawing check should live in one place and cover both appearances.

Today ScreenTour::press, in keyboard mode, forces Tab focus onto the control. If the control takes active focus, press calls keyboardFocusProblem(m_view, control) and, when that reports a problem, raises an EXPECT_TRUE failure naming the control. Only after that does it type into text fields or press Space. So every keyboard press doubles as a focus-rendering assertion. A missing focus ring then fails in whatever tour happened to press that control, mixed in with failures about the press itself. The keyboard focus tour exists to check exactly this, and it is the place that should check it in both appearances.

I'll drop the keyboardFocusProblem expectation from press and leave a comment saying the keyboard focus tour owns that check. I'll keep the active-focus guard, because pressing a control that never got focus is meaningless. The header comment on press also mentions the check, so I'll update it. I still need to look at whether the keyboard focus tour really runs in both appearances. A test should pin down that a control with undrawn focus fails there and is still pressed here.